The in-patient account reports, the account status report for a date and the list of current in-patients filtered by group and balance threshold, get slow as the census grows, because every patient's balance is worked out on its own. They should figure the balances for all the listed admissions together and still give exactly the same numbers as the statements. That includes a report cut off at a date, which counts only the lines posted up to then. Rows should stay in name order, then admission number, so the output doesn't change for the people who read it.

Today `accounts` runs one query for the patients matching `where`, joined to master, room and company, and then calls `bill::figures(c, idNum, postedUpTo)` for each row. That is one round of ledger work per admission, so the cost grows with the number of in-patients, and both callers hit it: `accountStatus` and the registered report that takes `P.DcrDate IS NULL`. The callers also put `ORDER BY Name, P.IDNum` into the `where` text itself, which only works because that text is pasted at the end of the statement.

I want to get the figures once for the whole set. I'll use a batch call, `bill::admissionFigures`, that takes a SELECT of admission numbers, its params and the same `postedUpTo`, and returns figures by IDNum. The SELECT is `SELECT P.IDNum FROM Patient_Data..tbPatient P WHERE ` plus the caller's condition, with the same params list passed again. The loop then looks up `figures.value(idNum.trimmed())`, so the lookup key doesn't depend on padding in IDNum. Keeping the bill's reading in one place, rather than rewriting the balance sum inline as a join here, keeps these reports agreeing with the statements, which is the point of the existing comment.

Embedding `where` in a subquery means it can no longer carry an ORDER BY. So the ordering moves into `accounts`, which appends `ORDER BY Name, P.IDNum` itself, and both callers pass only their conditions. A second constraint is that the subquery has only `tbPatient` under alias P, with no M, R or C joins. The condition may therefore name only P's columns. Both callers' conditions already do, and I'll say so in the comment ("the in-patients P of `where`"). An admission that somehow has no entry in the map falls back to a default-constructed `Figures`. Probably that means a zero balance, but I should check that this matches what `bill::figures` gives for an admission with no lines.

Tests should pin down that each account's balance equals the per-admission `bill::figures` result, both without a cut-off and with `dayEnd` as `postedUpTo` on the status report. They should also cover IDNums stored with trailing blanks, admissions with no charges, and rows coming back in name order, then IDNum, for both reports. The threshold and group filtering in the second report should pick the same accounts as before.